Gamepad players cannot pause a match: only the keyboard key does it, and the controls page says the pad has no pause button. Any connected pad's START should pause and resume, except after the match ends, and the controls table should list it.

Right now the controls table fills row 4 with "PAUSE" and the keyboard key only, and the comment says the pad has no pause button. The file also has update_controls_page, which closes the page when pause_key is pressed. The frame update calls it in place of update_paused while the page is open. With pause moving to a shared input check that any pad's START also satisfies, a separate Escape handler here no longer fits. The page's own back handling should close it instead, so I delete update_controls_page and its header declaration. The paused case then just skips update_paused while the page is open.

In the table I fill cells[4][3] with pad_button_label(pad.pause), which should read "START", and update the comment to match. Pad pause is deliberately ignored once the match is over, so START can't pause a finished match. Tests should pin three things: the PAUSE row shows the pad label, Escape on the controls page returns to settings rather than resuming the match, and pad START during a live match pauses it.